When a job detail is saved, later reads of that job can still return the record as it was before the save, because an in-memory copy of the job is kept and never refreshed. A saved detail should be visible to every read that follows it.

save_job_detail takes the store lock, opens a transaction, reads the stored acked seq and merges the detail into the row. The store now keeps cached jobs in store.cache, and apply_job_event hands back a StoredJob, probably taken from or put into that cache. Nothing in the detail path touches the cache, so a job cached before the save stays stale. The fix is to erase the entry for *job_id right after lock_store succeeds, before the transaction begins. This file needs the job_cache header for that.

I erase rather than write the merged record back, because the merged row depends on what is stored, and a later read can rebuild it from the database. Erasing first is also harmless if the transaction fails: the next read just misses the cache. Whether every read that fills the cache takes the same store lock still needs a look. A test should cache a job through an event, save a detail that adds items, read the job, and see the additions.